When outputs are converted into an output folder from the main window, the folder's record never learns of them, unlike outputs made by soundpick-cli. A later --update then cannot tell those outputs are done and what they came from. Each finished task's output should be written to its output folder's record, complete, with its stamp and written length read back, as the command-line tool does. Recording must not hold up the window, a failure to write the record should appear in the log, and ReplayGain's album pass should not touch outputs still being recorded.

Today the plan carries a TOutputRecord holding a raw TOutputManifest pointer into the planner's own manifests, and RecordEnded writes through that pointer with the private member Record. That works for the CLI, where the planner outlives every task. The window is different: a row keeps its record until the task ends, long after the plan was made, so a pointer into a planner's manifest is not something I want living on a row. Recording is also only reachable through a planner instance, which the window does not keep for this.

So the record should name its output folder by path rather than point at a manifest, and the type belongs next to TManifestEntry rather than in the planner's header. The planner's two places that build a record pass manifest.Folder(). RecordEnded then finds or creates the manifest for that folder in the planner's Manifests, sets Complete from its argument, and hands off. Record becomes the free function RecordOutput, declared in the header, so the window can call it with a TOutputManifest it builds from the folder. Reading back the output's stamp and sound length is file work, so the window should do it on a reader off the GUI thread and log any error it returns. Rows and ready outputs need to carry the optional record, and it is absent outside an output folder.

One ordering issue: the album gain pass rewrites tags in outputs whose records may still be being read back, which would disturb the stamps just recorded. When the last task ends I should wait for pending recordings before starting the gain pass, and the recorder has to be torn down with the window. A test should convert a folder into an output folder from the window, then load its record and check that it loads without error and that each output has a complete entry with a positive written length and the right input path.